The search walker's test for very deep trees is slow and leans on an outside `rm -rf` to clean up after itself. It also does not really prove what it claims, that the walk never recurses once per directory level, because it runs on the test thread with that thread's ordinary stack.

I want that test to fail clearly if the walk ever goes recursive, to clean up in-process without spawning programs, and to build a smaller tree. It must still stay deeper than any path may be long. The large-directory timer test should also be cheaper to set up while keeping the same total work time.

Today `veryDeepTree` builds 20000 nested "d" directories with `openat`, dropping an x.mp3 every 1000 levels. It walks them on the test thread, then runs `rm -rf` through `QProcess`, because `QTemporaryDir` works with paths and cannot remove a tree that deep. Creating 20000 levels costs real time, and the cleanup depends on an external binary. The bigger flaw is that the thread's stack size is whatever the platform gives. A walker that recursed once per level might pass on one machine and crash on another, so the test proves less than its comment promises.

I will run `WalkDirectory` on a thread made with `QThread::create` and set its stack to 128 * 1024 bytes before starting it. At a few thousand levels, that leaves only tens of bytes per level, which no real recursive frame carrying `QString`s could fit in. So a recursive walk would overflow, while the explicit frame stack in `WalkDirectory` keeps its frames on the heap and should not care.

This lets the depth drop to 2500. That is still deeper than any path may be long, since 2500 levels of "d/" is 5000 characters. The x.mp3 interval becomes 500, so the expected file count is `depth / 500 + 1`. The other checks keep their meaning: entered directories equal `depth + 1`, none are skipped, the first file ends in "/d/bottom.mp3" with one "/d" per level, and the last is the top-level x.mp3.

The thread setup has two edge cases. `abandoned` starts as true, so a thread that never ran the lambda cannot pass by accident. `wait(60000)` bounds the test instead of letting it hang.

For cleanup I will do the removal myself with descriptors. I open the root, step down through "d" `depth` times, then climb back by "..". At each level I unlink x.mp3 and bottom.mp3, ignoring errors because most levels have neither. I then remove "d" with `AT_REMOVEDIR` and verify that the removal succeeds. Once the tree is gone, `QTemporaryDir` can delete its empty root normally, and `QProcess` is no longer needed, so its include gives way to `QThread`. I run the cleanup before the `abandoned` and count assertions, so a wrong result does not leave the deep tree behind. If the thread wait itself fails, though, the check returns early and the tree stays; that path deserves a look.

`timersRunDuringLargeDirectory` only needs its setup trimmed. I halve the files to 1500 and double the per-file busy wait in `addFile` to 200000 ns. The simulated work stays about the 300 ms the comment describes, so the timers still have room to fire mid-directory. The checks on the file count and on name order stay the same, apart from the new count.

Alongside this, the walker now records `m_currentDir` inside `enter`, next to `setCaption`. It no longer assigns it in the loop before entering a child or after an abandoned entry, so the current directory is set in one place for every entry, including the root. The new search-window tests probably rely on that and deserve a look. The walker tests should keep pinning the structural facts: no overflow on a small stack, exact counts, and the path depth of the deepest file.